The GIF test fixtures can only describe a frame whose image data fills its whole rectangle. We need fixtures for damaged or hostile files, where a frame claims a huge rectangle but carries far fewer pixels. That lets us test how the game copes with such input.

Right now GifStuk writes p.breedte * p.hoogte pixels of image data through GifBeeldData, which takes an int count and loops with an int index. A frame declaring something like 65535 by 65535 would overflow that product. Even without the overflow, the fixture would try to build billions of LZW codes. So the fixtures cannot express a frame that promises more than it holds, and that case is exactly what a robustness test needs.

I am adding an optional pixel count to GifPlaatje. When it is unset, the data still covers the whole rectangle, so existing fixtures keep their bytes. I am not clamping silently. Instead I set a limit, MaxGifPixels at 16M. A rectangle above that limit without an explicit count is a fixture bug, and GifStuk calls qFatal for it. The rectangle and the count become qint64, and GifBeeldData needs to widen to qint64 too. A test should pin down that a large-claim, few-pixel frame produces small output, and that ordinary frames stay unchanged.